Two spots in the guarded-call rewriting code don't match the project's formatting rules: the IsWordChar condition breaks its line at a different point than the formatter expects, and the loop over the rewrite rules is squeezed onto one long line. A formatting check would flag them. Bring both into line with no change in behavior.

IsWordChar returns true for lowercase and uppercase letters, digits, '.' and '_'. Its condition is currently split so that '.' starts the second line. The configured column limit leaves room for the '.' test on the first line, with only '_' moving to the continuation. In RewriteGuardedCalls, the range-for over kRules and its single statement, which calls RewriteWord and assigns the result back to result, sit on one line that probably runs past the limit. Putting the body on its own indented line, with no braces, matches what the formatter produces.

This is layout only. The character tests and their order stay the same, and so do the rule table, the move of result into RewriteWord, and the return. I'm not touching logic or adding braces, because either would go beyond the formatter's output and make the edit harder to check. No new test is needed. Existing tests of the rewriting should pass as they do now, and the format check should come back clean for this file.